`lumstyle resolve` prints field types and field scopes in selectors as raw numbers, for example "fieldType 1" rather than "field type nominal". People reading the output have to look those numbers up. Selectors should name field types and scopes the same way the chart styler's own descriptions do, and keep any number that has no name as a number. Separately, when no rule applies, `resolve --json` should still exit with 1 and the same error message. It should also print a JSON answer with the query and a null winner, so scripts have something to parse.

Today `DescribeSelector` handles the fields list specially. Every other key falls through to a generic branch that writes the key followed by the value: the string itself, or its JSON dump otherwise. So an integer `fieldType` comes out as "fieldType 1", and a `fieldScope` would show up the same raw way. The `DescribeQuery` comment in the header still shows the old numeric form.

I plan to give `fieldType` and `fieldScope` their own branches, used only when the value is an integer. These branches cast the value to `FieldType` or `StyleFieldScope` and call the chart styler's text helpers. I prefer that to a name table local to the tool. The chart's own `DescribeQuery` is moving to names like "axis-2" and "quantitative", and both views should use one source of names so they cannot drift apart. The helpers return the number as written when it has no name, so 7 or -1 stay readable. Non-integer values still fall through to the generic branch. This needs the ChartStyler header included, and the header comments updated to the new output shape.

For the no-winner case, the plain run has to stay exactly as it is: exit 1, empty stdout, and the "no rule of property color applies to detached" message on stderr. With `--json`, I want the same exit code and the same stderr. Stdout should carry an object holding the query's element and property and a `winner` of null. Today that output is probably empty. The tests should pin the first line of the resolve output containing "field type nominal", the exact JSON shape of the no-winner answer, and that its stderr matches the plain run.